BMP files that use bit-field masks (32 bits per pixel, compression 3) decode wrongly when a single colour channel is 25 bits wide or more, up to one channel covering all 32 bits. Such masks are legal, but the decoder's colours come out wrong. A pixel should still scale to the nearest 8-bit value, with the same rounding that narrower channels get today, and a test should pin this down.

ChannelMask::Extract isolates a channel with (pixel & Mask) >> Shift and scales it to 8 bits as (value * 255 + Max / 2) / Max. The pixel is a uint32_t, so that product is computed in 32 bits. A 24-bit channel still fits, because 2^24 × 255 is below 2^32. A 25-bit channel's top values do not, so the product wraps and the result is garbage. I keep the formula and only widen the channel value to uint64_t before multiplying. With Max at most 2^32 − 1, value × 255 + Max/2 fits easily in 64 bits. I prefer this over truncating the channel to its top 8 bits or using floating point, because both of those would change the rounding that narrower masks rely on today.

The test decodes one row per mask set and checks each pixel. The first set has a 25-bit red, a 1-bit green and a 6-bit blue, filling all 32 bits. Its pixels probe full scale (255), exactly half (2^24 gives 128), just below half (127), and a mixed pixel. In that pixel the 1-bit green at full gives 255 and a blue of 1 out of 63 rounds to 4, so the small channels are shown to be unaffected. The second set uses one 32-bit channel with the same probes, plus 0x01000000, which must round up to 1. That checks rounding at the bottom of the range, where Max itself is 0xFFFFFFFF.

On failure, each case reports the red mask and the x position, so a broken case can be found quickly.